Recording a long curve to the hardcopy first copies every point into one device-unit buffer, so memory and cache use grow with the curve's length. Recording should work in pieces of bounded size. The plotted output must stay a single unbroken line.

Today `drawPath` builds a `std::vector<DevicePoint>` of all n points and hands it to one `path` call. In each writer, `path` moves to the first point and draws to the rest. Cutting the work into fixed pieces (I plan 2048 points in a stack `std::array`) is easy. But if each piece went through `path`, every piece would open with a move: a pen-up `U` line in HPGL and a `moveLine` in PostScript, where a new subpath can spoil the joins. So the writer primitive becomes `lines`, a draw to each point in turn. The caller makes the move itself, beforehand, and the screen branch drops its leading move the same way.

With no move to make, n == 0 simply runs no pieces, and the early return can go. Each existing caller of `drawPath` probably now has to issue the move to the first point itself, so I still need to check them all. The comments saying "scratch file" become "scratch plot".

A test should check three things. First, a curve longer than one piece records the same lines as drawing it point by point, with no move at a piece boundary. Second, empty input writes nothing. Third, x and y of unequal length use the shorter one.